The ORVA_INPROC_SERVER macro in the in-process automation server header does not match the project's formatting. Its first exported function's signature runs past the column limit, and its line-continuation backslashes do not sit in one column. This header and several other files need to be brought in line with the formatter's output, so that an automated format check passes and later edits give clean, readable diffs.

The macro defines three extern "C" entry points with default visibility: OrvaDllGetClassObject, OrvaDllRegisterServer and OrvaDllUnregisterServer. The first forwards to InprocCreate. The other two forward to InprocRegister with a true or false flag and the address of OrvaDllGetClassObject. The code is correct, but its layout has drifted from what the formatter produces. The OrvaDllGetClassObject line with its visibility attribute and return type is too long. The trailing backslashes are also ragged, with the closing-brace rows and the register rows ending in different columns. Other files have the same kind of drift: overlong calls, misaligned trailing comments and unsorted includes. So this is a formatting pass and not a behaviour fix.

Inside the header I break the declaration after the return type, so OrvaDllGetClassObject starts its own line, and I align every continuation backslash to a single column. The tokens and their order must stay exactly the same. The one real hazard in a macro is a row that loses its trailing backslash, which would cut the macro short. Every row except the final closing brace must still end in one. No functional test is needed. The existing test that checks the library exports only these three symbols should keep passing unchanged, and that confirms the macro still expands to the same entry points.